There is no automatic way to confirm that the printer tool's GUI actually comes up. Today, checking that a build or installed package starts means launching it and closing it by hand. We want startup verified without anyone at the screen, while normal launches behave exactly as before.

Right now `main` first lets `kq::answerInformationOptions` handle purely informational arguments and return early. Only after that does it construct the `QApplication`, set the application name and version, and tie the windows to the desktop entry. None of that path can tell an outside caller that the GUI reached a working state. The existing early-exit hook is the wrong place for such a check, because it runs before `QApplication` exists and so before there is an event loop or any window. I will put the hook in a small module of its own and call it on `app` immediately after construction. That keeps `main` thin, and it means the hook sees everything that follows, including creating and showing the main window.

The hook must do nothing unless it is explicitly requested, so ordinary runs keep today's behaviour. When it is active, it probably needs to end the process with a clear status once startup completes or fails, and it should not hang if the window never appears. The new source file and its build entry also have to be added. A test should pin down three things. With the probe enabled, the app exits on its own with a success status after the main window is up. It reports failure when startup breaks. With the probe absent, nothing changes.